The host and a proxy in front of it can read the same request differently. Folded header lines, an unusual Host field, an absolute-form request target and a malformed chunk line each leave room for that. Today the host's handling of these cases is not pinned down, and a bad chunk line may only end when the read timeout runs out. I want each case to have a clear answer: either 400 with the connection closed right away, or the request served with the connection kept open. The answers should follow RFC 9112, and tests should hold them.

The test file already has cases for transfer codings the host cannot frame. It has nothing that checks the host's answer to obs-fold, to the Host field's syntax, to absolute-form targets, or to malformed chunk lines. How the parser treats these now still needs a careful look. I suspect a fold is either accepted as a continuation or passed through as a separate oddity. I also suspect a chunk line that is bad but not yet terminated just waits for more bytes, so the client only gets an answer when the read timeout fires. In either case a proxy that reads the request one way and the host that reads it another way see different fields or different body ends.

The rules I want are these. Any fold is 400 and the connection is closed, wherever it appears: on Transfer-Encoding, on Content-Length, on Host, on any other field, in the trailer, and whether it starts with a space or a tab. For Host in HTTP/1.1, a missing, repeated or empty Host is 400, and so is anything that is not uri-host with an optional ":" port. That covers blanks, userinfo, a non-digit port, a bad IPv6 literal and a broken percent-encoding. A port, an IPv6 or IPv4 address and a valid percent-encoding are all served. HTTP/1.0 may omit Host, but a repeated or malformed Host is still 400. For the absolute form, the module sees the path and query of the origin form, and the authority replaces whatever Host came. If the absolute form has no path, the module sees "/". The asterisk form under OPTIONS passes through as the path "*".

I considered rejecting folds only on framing fields, since those are what change the body boundary. The Host and arbitrary fields matter too, though. A proxy routing on a folded Host, or merging a folded field, can still diverge from the host. Refusing every fold is simpler and matches the RFC's permission to reject. Similarly, absolute-form with userinfo or another scheme gets a 400 rather than a best-effort read.

For chunk lines, the point is to fail as soon as a byte makes the line impossible. That means a bare LF, a first byte that is not hex, a size past 64 bits, a stray letter after the size, a control character in an extension, a CR not followed by LF, more than 4 KiB, or data not followed by CRLF. Some of these cases send no terminator at all, like "3x" or seventeen hex ones. So to make the test meaningful I start the host with a 60 second read timeout. An answer that arrives within the test's normal request wait then cannot be a timeout. Valid oddities must still pass: leading zeros, a twenty-digit zero-padded size, and a quoted extension.

The parser and the Host validation are where the real work lands. There also has to be a way for an error to close the connection instead of keeping it alive. I'll want to check that the 400 path sets that for every case. Incremental reading must also survive these checks. A chunk line split across reads must not be judged incomplete-as-bad.

The test runs each case on a fresh connection. It asserts the status and the substrings the echo module reports. For 200 responses it checks that keep-alive holds and that a follow-up GET works. For 400 it checks that keep-alive is false and the server closed the connection. It ends by trickling a valid chunked body with an extension and a trailer a byte at a time, 2 ms apart, and expects the same body as a single send.